The path scope judges some paths by their literal text, so they pass even though they lead outside it. One case is a symbolic link whose target uses "..". Another is a file not yet created inside a linked folder that points elsewhere. The scopes should judge where such a path really leads.

Today `path_to_check` handles a symbolic link by reading its target. A relative target is joined to the link's parent, and the result is returned without further resolution, so a target like "../outside/target.txt" keeps its ".." and the patterns see a path that still starts inside the scope. A path that exists is made canonical. A path that does not exist is returned exactly as given. So a new file under a folder that is itself a link into another place is judged by its inside-looking text.

I will make both cases go through one resolution step. The link target replaces the path, and then `fs::weakly_canonical` resolves the existing folders and keeps the missing tail. If that call fails, I fall back to `lexically_normal`. For this I take the parameter by value and reassign it, and I update the header comment to match. Unreadable links still fail with "forbidden path: ". Tests should refuse the relative link and the new file in the linked folder, and should still admit "inside/./new.txt" and a missing file inside the scope.